The Python CSV export cannot drop the sensors that no good block of the recording actually carries, and skipping damaged blocks is a separate function. Users want a single `write_csv` that can skip damaged blocks and keep only the carried channels (`carried_only`), matching what the read-with-description path offers.

Right now the header declares `export_samples`, which takes nine raw Python slots, converts them with `export_arguments`, and only then calls `write_cut_csv`. The conversion and the writing are fused into one call. For the new combined export entry point, I have to convert the first nine slots and read two flags, `skip_damaged` and `carried_only`. When `carried_only` is set, I also have to narrow `arguments->request.include` through `carried_channels` before anything is written. Doing that means the writing step has to accept arguments that are already converted and then adjusted.

So I'm splitting out `write_export(const ExportArguments&, DamagedBlocks*)` and declaring it next to `export_samples`. `export_samples` becomes a thin caller of it, so its behaviour should stay the same. I'm choosing this over re-encoding the narrowed flags back into slots, which would be awkward. It also beats duplicating the `write_cut_csv` call.

The damaged pointer is passed only when `skip_damaged` is true; a null pointer presumably means damage fails the export. The signature and parameter list for `write_csv` need updating to match. Tests should cover three things: `carried_only` dropping an uncarried sensor's columns, the damaged list being empty without `skip_damaged`, and `export_samples` output staying unchanged.